The project has two functions that split list text into lines: `TextToLines` in the built-in lists code and `SplitListLines` next to the place-name list. Because of this, playback depends on the app-level built-in lists header only to split a file into lines. I want a single shared line splitter at the text level that every caller uses. It must keep today's handling of CR LF, LF and a missing final line end.

Today `TextToLines` walks the text line by line. It cuts at each '\n' and drops one '\r' directly before it. A last line with no line end still counts, an end after the last line adds no empty line, and empty text gives no lines. A lone '\r' not followed by '\n' stays inside the line, unless it is the last character of the text. `Utf8ListToShiftJis`, `LoadListOrBuiltin` and `Playback::Start` all call it. The place-name header declares `SplitListLines` and `ReadListFile` with the same intent. Keeping two splitters invites drift. It also gives playback a dependency on the app layer it shouldn't need. I'll move `SplitListLines` into its own text-level header and drop `TextToLines`. I'll switch builtin_lists and playback to that header, and playback no longer includes app/builtin_lists.h. The place-name header includes the new one, so its existing users keep compiling. `ReadListFile` probably moves along with it.

I still need to check that the existing `SplitListLines` body does exactly what `TextToLines` does. The cases to check are the trailing-line-end case, the empty-text case and the lone '\r' case, and the doc comments already word these slightly differently. If the two differ, I'll keep `TextToLines`' behaviour. The existing parameterised cases become `SplitListLinesCases`. They should keep pinning CrLf, Lf, NoEndAfterLast, EmptyLineKept, Empty and LoneCrKept, so both former callers' expectations stay enforced.